Several source files have lines that run past the column limit the project's formatter enforces. One example is the long AbrirConsulta call in GerarReinf2055. The code should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

GerarReinf2055 opens RF_2055 with a single AbrirConsulta call. That call puts the query text and the ParametroChave(DM, "RF_2055", "NO_REG", chave) argument on one line, and the line is longer than the formatter's column limit. The same thing happens in many sibling files. There are one-line function bodies, long initializer arrays and long EXPECT_EQ strings, and one include list is out of the sorted order the formatter wants. The fix is to rerun the formatter with the project's settings over all of them, not to wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next run would rewrite it again.

Here the only move is to wrap the third argument onto a continuation line aligned under the first argument. The query text, the parameter and the call order stay as they are. I'll rerun the formatter afterwards to check that it leaves these files unchanged. Existing tests should pass unchanged, since nothing semantic moves.